When an examinee opens the answer window at an already answered last item (300) outside booklet mode, the end-of-test notice appears right away. Entering the right password there closes the window, but the window's modal run does not end: exec() never returns and the program appears stuck. The right password at that opening notice should end the modal run and write the record, as it does elsewhere.

Today FormShow only clears returningFromOwnDialog_, and FormActivate does its work directly unless one of the window's own dialogs is open or has just closed. When the window is shown through exec(), the first activation arrives inside show(), before the modal event loop has started. At item 300 that activation leads to the instruction form, then the end-of-test notice, then the password, and then the window closes. Because the close happens before the modal loop begins, exec() then starts a loop that nothing ends. I will mark in FormShow that a showing is in progress. When FormActivate comes from that showing, it will queue the activation with a zero-delay QTimer::singleShot, wrapped in ui::Guard, so the activation runs once the loop is running. The rest of the body moves into a new Activate(). I could move the whole opening into FormShow, but that would still run inside show(). Deferring keeps the existing order of dialogs.

There are edge cases. Repeated showings before the timer fires must queue only once, and activationQueued_ handles that. If the window is hidden before the timer fires, nothing should run, so the check is on isVisible(). The header needs the new member and the two flags. For the test, I will run exec() under a watchdog timer. It should show that the run ends without the watchdog firing and that the window is hidden. It should also check that InstrukForm, BefejezForm and JelszoForm each open once and that the record file exists.